Several test and tooling programs each build snake positions their own way. The unit tests share a helper that lays the snake from a starting point downward. The benchmark and the fuzzer each carry a private serpentine layout, and they walk the field differently. That duplication is drifting. I want one shared set of layout helpers that the tests, benchmark and fuzzer all use. The name of the existing straight-down layout should say which way it runs, so it is not confused with a serpentine layout. The collision tests must keep checking exactly the same positions.

In the collision tests every case that needs a body calls the harness helper `layOutSnake(x, y, n)`. It places the head at the given point and the segments after it. Going by the comment in the full-snake test, which says that from 5.5 it "reaches down to y = -44", the segments probably run straight down. Meanwhile the benchmark has its own `layOutSnake(int length)`, which snakes back and forth in rows from the lower left. The fuzzer has `serpentine()`, which fills a vector of cells from the top row down. Both are private, so there are two layout functions with the same name and different meanings, plus a third serpentine with yet another start corner.

My plan is to move the serpentine layout into the rules harness as `layOutSnakeOnSerpentine(start, length)` and let both the benchmark and the fuzzer call it. I will give the straight layout a name, `layOutSnakeDown`, that states its direction, so the two cannot be mixed up at a call site. I will not overload `layOutSnake` with an extra parameter. Separate names read more clearly in tests like `OwnBody`, where the test indexes into `snake.body` and relies on the geometry being a straight column.

For this file the work is purely mechanical. Every call becomes `layOutSnakeDown` with the same arguments: (1,1,6) in the own-body and z-offset tests, (1,2,3) in the apple tests, and (0, 5.5, SNAKE_MAX_SEGMENTS - 1) in the full-snake test. That last test still nudges `x` on alternate segments afterwards. The expected apple and bonus cells from the seeded draws must not move, so the helper's behaviour has to stay identical and only its name changes. The snake and update tests need the same rename. The fuzzer also needs to bound its start index by the shared cell count. The tests already in place are what pin this down. If they pass unchanged after the rename, the layout is preserved.